Several window test fixtures each define their own small helpers for reading and driving the region list: the names row by row, a cell's text, a row's region record, selecting exactly some rows, and the point of a row's cell. The copies differ only in name (Names in one, Captions in another), so the same idea reads differently from one suite to the next, and each new suite has to write them again. I want these helpers defined once, with one clear name for the row names, and the existing tests using them without any change in what they check.

At the moment the region list suite's fixture defines Text, Names, SelectOnly and Cell. The region command suite defines Record, Names, Text and SelectOnly. The rename suite defines Captions. All of them are one-line forwards to RegionTexts, form->RegionText, form->RegionAt, SelectOnlyRegions or RegionCell. The shared fixture those suites derive from already has form and helpers like Status and PressOnWave, so that is where these forwards belong. Defining them there once gives every window test the same vocabulary.

The one real choice is the name for the list of row names. "Names" is too loose for a base class. The rename suite already has a type alias called Names, and a member function with the same name in the base would at best be confusing in a derived scope that also uses the type name. "Captions" says nothing about regions. So I use RegionNames. It sits next to the existing RegionTexts helper and does not clash with RecordNames in the rename suite. That suite compares the visible captions against the stored record names, and keeping "region" versus "record" apart makes that comparison readable. The others keep their short names, Text, Record, SelectOnly and Cell, since those are the names the test bodies already call and none of them collides with anything I know of.

In the base class, RegionNames returns std::vector<AnsiString>, the same as the list suite's old Names. The command suite's old Names returned its NameList, and its Outcome helper copies the result into a std::vector<std::string>. I still need to check how NameList and AnsiString are defined there, so that this copy and the EXPECT_EQ comparisons against NameList literals still compile and compare element by element. The existing comparisons in the list suite already mix the two, which suggests they do, but I want to confirm it rather than assume.

Once the helpers live in the base, the duplicates come out of the three fixtures. Every call to Names or Captions becomes RegionNames, including the indexed use in the rename suite and the Outcome helper in the batch fixture. Calls to Text, Record, SelectOnly and Cell stay as they are, because name lookup now finds them in the base. The command suite's own Name setter uses Record and must still resolve it, which it will through inheritance. Count stays local, since only that suite uses it. Other suites deriving from the same base may define members with these names. Those would now hide the base versions, which is harmless, but I should grep for them and remove any that turn out to be exact duplicates.

Edge cases are few, because the behaviour is plain forwarding. Record dereferences form->RegionAt(row) without a check, exactly as the old command-suite copy did. Callers must still pass a row that exists. I am not adding a guard, so that the helper stays a thin door onto the window. I will add a short comment above the group in the base to say what each one returns, including that Cell gives the middle of the cell in the list's client coordinates, which the drag-drop tests rely on.

No new test is needed. What pins this down is that every existing expectation (names after adding, deleting, sorting, dropping, merging, pasting, duplicating and renaming) compiles against the shared helpers and passes unchanged. A rebuild of all the window suites, followed by a full run, is the check.